When a message box or question pops up while the progress window is showing, the progress window stays on top and can cover the dialog. The user may not see the message, or may be unable to answer it. Messages and questions should always be visible and usable. The progress window should come back once the dialog closes.

Today, TQtMessages::Show and Ask each run a QMessageBox on the interface thread through OnInterfaceThread, parented to parent_. Nothing accounts for the progress window. That window is always on top, so a modal box can end up hidden underneath it. I give the class an optional second widget, aside, stored as a QPointer next to parent_. Its default is nullptr, so existing callers keep compiling and behave as before. A private Box helper wraps any dialog-showing lambda. On the interface thread it checks whether aside_ exists and is visible, hides it if so, runs the dialog, and shows the window again only if it was the one that hid it. Show and Ask both go through Box, so I put this logic in one place instead of copying it into each method.

The QPointer guards against the progress window having been destroyed. Ask's answer is still set inside the lambda, and Box runs the lambda before it returns, so the result gets back to the caller. The code that builds TQtMessages still needs a look so that it passes the progress window. A test should check that a visible aside window is hidden while a message shows and reappears afterwards, and that an aside window that was already hidden stays hidden.